Vesko can only search its usual roots, or one root named with `--root`. There is no way to keep results to a single folder's subtree. I want two things. `vesko --find` should accept a folder to restrict hits to what lies inside it. Starting the window should accept a folder to search only there, given relative to the caller's working folder. A folder that cannot be searched, because it is missing or is not a directory, should be refused on the terminal with status 2 before any window opens.

Today `runCommandLine` handles only a few modes, such as `Mode::version`, and falls through to `default` for everything else. The windowed start therefore reaches the window executable without any check of its arguments. `--search-in` needs validating in this entry point, which loads no Qt, so that a bad folder is reported as "vesko: cannot search in DIR: …" with status 2. If the check were left to the window, a machine without a display would exit with 1 and the message would be lost. So I add a `Mode::windowed` case. It asks `SearchIn::checked(args)` for possibly rewritten arguments and returns 2 when it refuses. Otherwise it hands those checked arguments to `WindowExecutable::run`. The window's `runWindowed` calls the same check, because it can also be started directly.

Resolving the folder matters because the relative path belongs to the caller and should follow `PWD` through links, so it matches how the index knows the folder. `..` also needs care, and non-UTF-8 bytes must be kept as they are. The usage text gains `--in DIR` under `--find` and `--search-in DIR` among the window options. Tests should pin down three cases: a missing folder, a plain file, and a bare `--search-in` with no value, all giving status 2. They should also pin down `--in` returning exactly one subtree and excluding a sibling with a similar name.